Several forms each carry their own private copy of the code that fills a widget's background with a solid colour, and one file also keeps its own duplicate panel builder. Filling a widget's background should be available once, from the shared form helpers, so forms stop duplicating it.

Today the shared `panel` helper sets `autoFillBackground`, copies the widget's palette, sets `QPalette::Window` to the colour and writes the palette back, all inline. The `Tpattfrm` form has a nearly identical `paintBackground` in its anonymous namespace, taking the colour by value. Another file defines its own `panel` taking a `QRect` that duplicates the shared one. I want a single public `paintBackground(QWidget*, const QColor&)` declared in the form header next to `panel`, and `panel` delegating to it. Then the local copies can go, and that other file includes `platform/form.h` instead.

The order changes slightly: the shared function sets the palette before enabling auto-fill, as the `Tpattfrm` copy did. That ordering should not change the rendered result. Callers of the old local `panel` passing a `QRect` still need a look, to check they build a `Place` correctly. A test should check that a painted widget has auto-fill on and a window colour equal to the one given, and that `panel` gives the same result.